The main window reads and writes the selected-dictionary list straight from the application's global state, so it cannot be built or tested apart from the app's start-up globals. The window should get the selection only through what the application hands it before opening. That keeps app-only state out of the window's folder and lets tests supply their own selection.

Right now selectedDictionaries returns Globals::seldict2's array, or an empty list when it is null. setSelectedDictionaries creates a PrefsIntArray in that global if none exists and overwrites its arr. So the window depends on app/Globals.h, which I want only app/ to use. I am moving the access into MainWindowContext as a function that returns a reference to the shared pointer. A plain copy of the pointer would not do, because the start-up swaps in the preference store's own array after the window opens. Going through the reference each time picks up that swap, and setting the pointer in place still writes into the object the store keeps.

Edge cases: if the context has no accessor, reading gives an empty list (all dictionaries) and setting does nothing. If the accessor is there but holds null, I create the array through the reference, as the old code did with the global.

App::showMainWindow has to wire the accessor to Globals::seldict2. The chooser tests then own a local selection and point the context at it. They should check that the refresh drops stale IDs while keeping the same array object.